The demo-server test helper does not follow the project's formatting convention. Its function and constructor definitions put the opening brace on the signature line, while the rest of the code base (the data store, the HTTP tests) is being brought to one style. That style puts the brace of a function body on its own line and wraps long lines. The helper should match that style with no change in behaviour, so the code reads uniformly and an automated formatter leaves it alone.

Every definition in this file opens its brace on the same line as the signature. That covers the anonymous-namespace `firstLine`, `demoServerProgram`, the `DemoServerProcess` constructor and destructor, `stop`, `baseUrl` and `imageUrl`. The neighbouring sources are being moved to the form where a function body's brace sits alone on the next line, and long call and assertion lines get wrapped. This file is the odd one out. Nothing is broken functionally. The aim is consistency, and probably a clean run of the project's formatter.

I only move each function-opening brace onto its own line. Control-flow braces such as `for (;;) {` and `if (dataFolder.empty()) {` keep their attached form, which matches how the other files treat them. No statement in this file looks long enough to need wrapping, so the bodies stay untouched. The port parsing, the SIGTERM in `stop`, and the URL building in `baseUrl` and `imageUrl` are unchanged. Because it is purely layout, no new test is needed. The existing tests that start the demo server and read its URLs should keep passing as they are. It is still worth running the formatter check on the file to confirm it now reports nothing.